The end-to-end harness header is longer than it needs to be. `Ask` rebuilds by hand the same "event of this kind" test that the `Kind` matcher already provides, because the matchers are declared after `Process` and the class cannot use them. Several small members are spread over many lines for one statement each. I want the header tightened: one definition of each matcher, usable inside `Process` as well as by tests, and compact members. Tests must behave exactly as they do now, so that reading and extending the harness stays cheap as the helper gains commands.

Today `Ask` records how many events exist, sends the command, and then waits with an inline lambda that compares `e.kind` to the requested kind. That lambda is a copy of `Kind`. It exists only because `Kind`, `Beat` and `Report` are defined below the `Process` class, so nothing inside the class can name them. The simplest fix is to move the three matchers up, right after the `Match` alias, where `Event` is already complete. Then `Ask` can pass `Kind(kind)` to `WaitFor` and keep the same `from` index. I keep the free `Select` helper where it is, because it takes a `Process` and must follow the class.

With that move, `Ask` becomes one conditional: if `Send` succeeds, return `WaitFor(Kind(kind), limit, from)`, otherwise `std::nullopt`. `WaitFor`'s result is already returned directly from a function declared to return `std::optional<Event>`, so it is probably of that type, and `std::nullopt` converts to it. The ternary therefore has a well-formed common type. The order still matters: `from` has to be taken before `Send`, so a reply to an earlier command cannot satisfy the wait. I leave that order as it is.

`CloseInput` currently guards against a negative descriptor and then sets `input_` to -1. I can write it as `close(std::exchange(input_, -1))`, which needs `<utility>`. The edge case is the destructor calling it after a test already closed input. The second call then does `close(-1)`, which fails with EBADF and has no other effect. I accept that instead of keeping the guard, and I say so in a short comment so it doesn't look like an oversight. The destructor, `Kill` and the `Usage` struct only need folding onto single lines. Their behaviour stays the same: kill with SIGKILL, wait up to 10s, close input. `Kill` still does nothing once `status_` is set.

This goes together with the helper program, which is being reworked. Server and client now share one command loop, both print `ready rc=...`, and each command gets `done <command> rc=...`. `Emit` also clamps `used` so the newline always fits in the buffer. Because clients now answer commands, `Ask` is worth keeping generic over any `Process`. I need to check that tests waiting on `done` match only on the kind, or on the command word rather than the whole line, since the reply now echoes just the command.

For tests, nothing new is wanted. The existing suites should pass unchanged, and that is the real check. The two things worth pinning down are that `Ask` still returns the reply that comes after its own command, not an earlier one, and that it returns nothing when the write fails. The destructor after an explicit `CloseInput` should still tear the process down without hanging. `Beat` and `Report` should keep matching exactly as before, with `Report`'s default of -1 accepting either report.